The block motion search in the temporal filter costs too much per picture. Every candidate vector gets its own SAD call, which reloads the current 8x8 block each time. The whole-pixel walk also runs even when the zero vector or a predictor already matches about as well as the picture noise allows. I want the search to be noticeably cheaper per block while choosing essentially the same vectors. I also want the in-between (non-anchor) blocks to pick among their neighbours' vectors by plain match error, since those candidates are all real motion and need no penalty toward zero.

Today each block gets a `BlockCost`, which wraps `dsp_.sad_block` for a single 8x8 candidate and adds a lambda penalty on the distance from `centre`. A separate `Best` struct keeps the winner and a `tried[48]` list, so repeated candidates are not costed twice. `SearchBlock` tries the zero vector and each predictor, then walks downhill for up to 8 steps over all four whole-pixel neighbours, then tries the eight half-pixel neighbours. Every one of those `Try` calls is a separate kernel invocation, and each one reloads the current block's rows. The walk also always runs, even when a predictor is already at the noise floor.

My plan is to cost candidates in batches of up to 8 through a kernel that takes one current block and several reference pointers, all sharing the reference stride. The SSE2 version keeps the four row-pairs of the current block in registers across candidates, and the C version just loops over `sad_block_c`. I am merging the two classes into one `BlockSearch` that owns the best vector, its SAD and its cost. Its `Try(candidates, count)` builds the displaced-block pointers, calls the batch kernel, applies the same lambda penalty as before, and keeps a candidate only when its cost is strictly lower. That rule means ties keep the earlier candidate, as the old code did. Current and reference blocks now share one stride, so the current block's own stride no longer needs storing. That assumes the target and reference planes have equal strides, which the batch kernel's signature requires and which I still need to confirm for `PaddedPlane`.

Without the `tried` list, duplicates are handled per batch instead. The first batch is zero plus predictors, deduplicated, capped at 8 entries, so at most 7 predictors survive. For the walk, I am dropping the global memory and instead skipping the direction just come from: `cameFrom` is the opposite (index `^ 1`) of the direction that won. The walk is cut to 4 steps and runs only when the best SAD exceeds `hints.goodEnough`, which the caller derives from the plane's noise sigma. The half-pixel ring becomes one batch of 8. Clamping at the vector limits can put the same vector into a batch twice. That only wastes a SAD; it cannot change the result, because an equal cost is rejected.

The non-anchor blocks used to build their `BlockCost` through the `blockAt` lambda with the real lambda and a zero centre. This pulled them toward zero even though every candidate comes from a neighbouring anchor. I am giving them lambda 0, deduplicating up to 4 neighbour vectors, falling back to the zero vector when none are in range, and costing them in one call. The `blockAt` lambda then goes away.

Beyond this file, the DSP table needs the new function pointer type, plus registration of the C and SSE2 implementations. `SearchHints` needs the threshold field, and the filter has to fill it per reference; the denoised reference gets the smaller noise share.

Tests should pin three things. The batch kernel must equal `sad_block` at 8x8 for every count from 1 to 8, including unaligned pointers. A synthetic whole-pixel or half-pixel shift must still be recovered, both with the threshold at 0 (the walk always runs) and with it very large (only predictors and the ring). Non-anchor blocks must pick the lowest-SAD neighbour vector with no bias toward zero.